Today the file-system layer can only read a file whole. The caller passes a byte limit, and the file is refused if it is larger. Loading a big journal or data file means pulling everything into memory at once, and anything over the limit cannot be read at all. Callers need to open a file, learn its size, and read it piece by piece at chosen offsets, so large files can be streamed. The fault-injection test double must keep logging and failing as before.

Right now `PosixFileSystem::readFile` opens the path through `openRegular`. It rejects the file with EFBIG when `st_size` exceeds `maxBytes`. Otherwise it sizes a buffer to `st_size` and loops on `::read`, retrying on EINTR and stopping early on zero if the file shrank. Then it truncates the buffer and closes the descriptor. Size checking, buffering and reading are all welded into one call, so the caller cannot stream or bound its own memory use. I want to split this into two calls. One opens the file and reports its handle and size, with the handle negative and size zero on failure. The other does one positioned read. I'm using `pread` rather than `read` plus a seek, because a read at an explicit offset keeps no hidden file position and lets callers read in any order. It retries on EINTR and returns `got = 0` with the error otherwise. Short reads and end of file (a read of zero) are left for the caller to handle. Closing goes through the existing `close`.

The interface headers change to match. `FaultyFileSystem` needs care. It logs "read PATH" once at open and forwards `readAt` unlogged. It must not log "close" for read handles, so it tracks them in a set apart from `paths_`. Tests should pin three things. A file that shrinks still reads correctly. An EFBIG-free open reports the exact size. Closing a read handle leaves no "close" entry while failures at open still inject. Callers of the old `readFile` still need updating.